The test sources are not laid out consistently. Some lines run past the project's column limit. A file's own header sometimes comes after the test framework include. Trailing comments in the same table are not aligned. Include grouping also differs from file to file. Tests should be brought in line with the project's formatting rules, so that running the formatter over the tree changes nothing and later diffs show only real edits. Test behaviour, inputs and expectations must stay exactly as they are. This is a layout-only cleanup.

The sync request test includes gtest first and its own "sync_request.h" second. The refusal table in AnyBrokenPartOrBrokenLimitRefusesTheWholeRequest has rows that sit on one very long line each. Those include the jx_acct row and the zv_a_very_long_key_name row. The EXPECT_NE that streams the body and the refusal text is also one long line. The "no v at all" comment starts one column off from the "v not text" comment on the next row. The sync and account API tests have the same kind of overlong calls: Device constructions, post calls with nested JSON initialisers, and exec_params calls.

The cause is that the formatter has not been applied to these files. Nothing is wrong functionally. But the next person who formats a file will get a large unrelated diff mixed into their real change. I want the files to match what the formatter produces, so that a check over the tree stays quiet.

I prefer running the formatter over hand-wrapping. Hand-wrapping would drift from the tool's choices and be undone the first time someone formats. The formatter puts the file's own header first, then a blank line, then gtest. In the account test it joins gtest and unistd.h into one group ahead of the standard headers. I let it decide, rather than imposing my own grouping, so the result is reproducible.

The raw string literals need care. The formatter cannot break inside them, so long table rows wrap only at commas between fields. That moves the status and the expected fragment, such as "jx_acct" or "eşitlenmez", onto a continuation line. The case built from two adjacent raw literals keeps both literals intact, and 413 and "fazla" move below them. The bodies contain multibyte Turkish characters and ∅. Column counting may treat those differently from what the eye sees, so a line can probably look slightly short or long without being wrong. I do not adjust those by hand. Streamed failure messages wrap at the << operator with a continuation indent, and that does not change what gets printed. Trailing comments such as "// the other device" may move onto the wrapped line, but they stay attached to the same statement.

Because this is purely layout, the test is the existing suite itself. Every case should still be present with the same body, status and error fragment. The formatter in check mode should report no differences across the test sources. I also want the reformatted files to still compile, since a bad break inside a macro or an initialiser list would show up there first. Other test files in the project probably need the same pass and still need a look.